A fatal report that is large and goes to a slow disk gets cut off by the whole-report ceiling of 60 seconds, even while it is still making progress. The tests also cannot shorten that ceiling. While the report text is being counted before it is written, the watch sees no progress and can treat a long report as stalled. A second thread that takes a fatal road while another one already reports just carries on. When no random number can be drawn, the report file or the process's own report name cannot be made at all. Reports should finish, or end cleanly, in all of these cases. The ceiling should be settable through GLOSSDESK_FATAL_REPORT_CEILING_SECONDS.

Today the watch thread compares the time since ReportBegan with the constant FatalReportCeilingSeconds, which is 60. Its comment says a slow report that keeps going is kept, but that holds only until the ceiling. A big report on a slow disk can pass that point while every step still ends within FatalReportSeconds. I want a default of 300 and an override from an environment variable, so tests can make the ceiling short. I read the variable in StartFatalReportWatch, before the pipe and the watch are set up, and store it in an atomic CeilingSeconds. The watch loop then only loads a number and never calls getenv. That read happens only when the watch is not already running for this pid, because the early return comes first, so a later change to the variable has no effect. The parser takes the whole string through from_chars and accepts it only if every character was consumed and the value is above zero. Otherwise it falls back to the default, so "0", "abc", "12x" and an empty value all give 300.

SetFatalRoadTaken currently returns quietly when the compare-exchange on Reporter fails. A caller cannot tell "I already reported, my report or my way out has crashed" apart from "another thread is reporting", and in the second case it goes on as if nothing had happened. I want it to return an enum instead. If the previous owner is the calling thread, it returns Again, and the caller must end the process at once. If another thread owns it, the call never returns: it arms the watch and sits in pause, writing nothing, until the other thread's end takes the process down. I arm the watch there as well, probably so that the wait is covered even if this thread got there before the reporter armed it, though ArmWatch's exact effect on a second call still needs a look. The header comment has to describe both outcomes, and every caller of the old void function has to be updated.

The report writer makes a counting pass with no file (MFile < 0) before it writes, and a large report spends real time in that pass. Nothing marks progress there, so the stall check can fire. I add MarkFatalReportProgress, which calls MarkProgress only when ReportsHere() is true. That is probably the check that this thread owns a running report, so it is harmless when called from anywhere else. Flush calls it on the counting path.

DrawRandomAtFatalSignal can fail whenever getrandom refuses, and that failure makes both CreateFileAtFatalSignal and DrawOwnName give up. A name does not need strong randomness. It needs only to differ, and the file is opened with O_EXCL under up to 16 attempts. So the function now returns a value every time. It tries getrandom, then reads from /dev/urandom with ReadSome, and finally falls back to Mixed. Mixed combines the realtime and monotonic clocks, the pid, the tid, a stack address and a counter, then applies the splitmix64 finisher so every input bit spreads through the result. The counter keeps two calls in the same nanosecond apart. The callers lose their failure branches, and DrawOwnName no longer returns an empty name.

Everything added has to stay usable inside a signal handler: open, read, close, clock_gettime and atomics. The static atomic counter needs no initialization at call time.

Tests should cover parsing of the variable (unset, zero, garbage, trailing characters, a valid number) and a short ceiling actually ending a report with Overtime. A second thread taking the road should block and never return. The same thread taking it twice should get Again. A long counting pass should not end as Stalled. The random draw should return different values across calls.